The trailer code (the refereed shorts, the incident staging, the trailer options and their tests) has drifted from the project's formatting style. Several lines run past the column limit, and some parameter lists, initialiser tables and aligned macros are laid out by hand in ways the formatter would not produce. Any later edit to these files picks up unrelated whitespace churn, which makes review noisy. I want these files brought into line with the formatter's output so that they stay stable under it. Nothing about how the trailer behaves or what it shows should change.

In the scene runner, `manual_incident` splits its parameters over three lines by hand. Both scenes one and two assign `m->replay.playhead = clamp_f32(...)` on a single line that is probably over the column limit, which looks like 100 here. The `atlas_tour` call in case 9 of scene one is the same. The section banners for shorts 1, 2 and 3 are dash-padded comments that also run past that width. None of this is wrong at runtime. The cost is that the formatter rewrites these lines whenever someone touches the file, so real changes get mixed in with layout noise.

I'm going to run the project's formatter over these files and accept its output as it comes, rather than hand-tune the layout. Hand-tuning would just drift again. The one result that looks odd is the banner comments. The formatter wraps them, so a short banner line ends up followed by a line of only dashes. I could shorten the dash runs by hand so each banner fits on one line, but that would be a hand edit alongside the mechanical pass. Instead I'll keep the pass purely mechanical and leave the banners as the formatter renders them. The same goes for the test file's `// ---- staging` banner.

The changes reach beyond this file. In the staging code, the `HOME_X`/`AWAY_X`/`AWAY_Y` arrays and the `STAGINGS` initialisers get reflowed. The second and third `STAGINGS` entries end up one value per line, which is verbose but what the formatter produces. The `setup_match` call, the `picker->region` ternary, the `SHOWCASE_SCREENS` table and the `trigger_trailer_incident` call in `trigger_key` are reflowed too. `TRAILER_CAPTION_CHARS` gets aligned with `TRAILER_SHOWCASE_SCREENS`. In the tests, the option-parsing table row, the `screens`/`expected` arrays and the `lines` table are realigned. Each of these needs a glance to confirm that the same tokens stay in the same order. For the parenthesised ternaries and the wrapped argument lists, no grouping or argument position should move.

No new behavioural test is needed, because this pass changes no logic. What has to hold is that everything still builds and the existing trailer tests still pass unchanged. That covers the expected captions such as "S3 0:17 END CARD (F8:RESTART)", the seven-screen walk and the option parsing. The useful extra check is idempotence: running the formatter again over these files should leave them untouched.